Positions written with letter marks, such as "56d47m49sN" or "56d 47m 49s N, 5d 0m 13s W", are not read today. That is a common way to type degrees, minutes and seconds without special symbols, so the reader should accept lower-case m and s as the minute and second marks. This must not break existing readings: a trailing s after a number must still mean south, and a stray m must still be refused.

Right now the degree mark can be d or D, and the minute and second marks are only the apostrophe and quote families, or ':'. In a form like "52d12s", the s can only mean south. If I just add m and s to the mark sets, "52.2s" and "52d12s" become ambiguous. So the letters count as marks only in order: m marks the minutes, and only when the degrees were marked with d or D. s marks the seconds, and only right after minutes marked with m. Anywhere else, m belongs to no form and s stays south. The header comment describing the forms needs the same rule spelled out, with the new examples. The letters must follow their number directly. Because of that, "52d 12 m 0" is refused at the m, while blanks between parts, as in "56d 47m 49s N", stay allowed.

The tests should pin down both sides. On the accepting side: compact and spaced DMS, a comma between coordinates, a capital D for degrees, degrees-and-minutes with no seconds ("18d24mE"), and decimal minutes after a leading hemisphere ("N52d12.050m"). On the refusing side: "52°12m" is unexpected at m because ° is not d. A detached m is unexpected. "52d12s 0d6s" reads each s as south and so reports two latitudes at "0d6s".